The database thread writes queued records one at a time: every insert, update or delete becomes its own library call. When many items are waiting, for example behind a slow archiver or at Close, this is slow, and a finished record can reach the archiver before it is really stored. Queued items should be taken and written in groups, each group as one unit of work. An item that fails should fail and be reported without costing the others. A failed group should be reported once, not once per item. Finished records should go to the archiver only after their group is stored.

Today `Run` pulls one `QueueItem` at a time with `TakeNext` and hands it to `Process`, which switches on the operation code. Insert codes call `m_library.Append`, update codes call `Update`, `kOpDelete` calls `Delete`, and anything else leaves the result at -1. So every item is a separate library call. The library probably commits each call on its own, so draining a long queue costs one commit per record. The fix belongs in the database class and the library. This test file has to follow: its probe and its archiver double are built around single calls.

The database side will take up to a fixed number of items from the ring under the queue lock. It turns their operations into a list of changes and gives that list to the library in one call, which returns a result per change and an overall result. An item with an unknown operation is left out of the list and marked failed; it never reaches the library. I prefer a single grouped call with per-change results over wrapping the existing `Append`/`Update`/`Delete` in an outer transaction. The library can then decide which SQLite failures undo only one statement and which end the whole transaction, and it can answer per change.

In the probe, counting moves into the grouped call. It records each group's size and still counts appends, updates and deletes by kind. The single-change entry points route through it, so both paths are counted alike. `m_failAppend` no longer fits: with many records in one group I need to fail one specific record, so it becomes a failing line matched on `NChanel`. I add a separate switch that makes the whole commit fail with nothing stored. `BatchSizes` is const, so the mutex becomes mutable. The archiver double can optionally read the table's row count at each hand-over. That lets a test prove the hand-over happens after the group is on disk, not before.

A few edge cases matter. A group may hold a mix of finished and unfinished items. An invalid operation shrinks the list given to the library, so the group size seen by the probe differs from the number of items taken. A failed commit must leave every row of the group absent. Even then, finished records still go to the archiver, as they do today after a failed append. The exception path now costs the whole group that raised it rather than one item, so the comment in `Run` needs updating.

The close test should queue enough items behind a held archiver to fill two full groups and a partial one. It should check that everything is stored and that the group sizes are 1, full, full, 88. A table-driven test should cover three cases. In the first, an invalid operation sits in the middle: four changes go to the library and lines 0, 1, 2, 4, 5 are stored. In the second, the library refuses line 3: five changes are sent and the same lines are stored. In the third, the commit fails and only line 0 remains.

In every case exactly one failure message is posted. The archiver's row counts equal the final stored count at every hand-over from the group. The existing failed-call test just switches to failing line 3.